Pressing Rematch, Quit or Mode select twice in a network match confuses both sides. Answers are counted loosely, so an extra refusal can be taken as a new request from the peer. A Yes followed by a No on a doubled rematch can leave the two windows out of step, and the host's first move may not reach the client. Two codes sent back to back that arrive in one read are also lost. Each answer should be matched to a request this side actually sent. A surplus answer should be ignored and logged. Both sides should always agree on exactly one new game.

Today NetMatchWindow tracks agreements with three public flags (rematchRequested, quitRequested, modeRequested) and a private array m_outstanding of three counters for mode select, rematch and quit. The helpers outstanding(), requestFlag() and agreementCheck(code), along with saisencheck, syuuryoucheck and modecheck, read and write that state. Deferral of socket events while a box is open lives in the same class: a deque m_events drained by drain() and scheduleDrain(), guarded by m_busy, m_waitingForBoxes, m_drainScheduled and m_overflowReported. Ignored input is counted in m_ignored through ignore(). The three concerns are tangled, and their ordering is hard to see.

The root cause is that the window decides whether an answer belongs to a request from a sign and a single counter. Nothing says when the consequence of an answer may take effect relative to the bytes going out. When a rematch is pressed twice, two answers come back. If the first is Yes and starts a new game, the second No must not be read as a fresh peer request. It also must not undo or repeat the game. And this side must not move on the new board while a pending answer could still start yet another game.

I want to pull the agreement rules into their own Agreement object, held as m_rules and exposed read-only through agreement(), so tests can ask requested(66) or awaitingAnswers() instead of poking flags. agreementCheck will take the signed value and the text, so the rules can tell a request from an answer and log an unmatched one. send and sendNumber gain an Agreement::FollowUp argument that runs once the bytes have left, or at once if they cannot. That way a new game or an end starts only after the answer has gone, not before. settleBoard() will lock the board on this side's turn while an answer may still start another new game, and unlock it when none can. The box-deferral queue moves behind a forward-declared BoxQueue pointer, and ignored messages go to a PeerLog. That is why waitingEvents() becomes out of line and ignoredMessages() returns m_log.count(). I prefer this over adding yet more flags next to m_outstanding, because that would keep the counting rules scattered across the window.

lastMessage stays, but only for reading: it records the last agreement number received or answered, "68" once this side forces the end, and "0" at a new game. The rules never consult it. chatList() leaves the header and the deque include goes, so any remaining callers still need a look. The header now includes agreement.h and peerlog.h.

Elsewhere, the protocol splitter must take apart runs of codes 64 to 68 that arrive in one read, such as "6666". Read as one number these are out of range anyway, while moves and passes are never split. The protocol check helper must accept such runs only when re-encoding them gives back the whole read.

Tests should pin down several things. Two -66 answers after a double press are refusals, with nothing left requested. A third -66 is ignored with the warning "kobanto: ignored an answer to no request" and raises ignoredMessages() to 1, while a following 66 is the peer's own request. A chat line still waits behind an open box. Yes then No on a doubled rematch gives one new game on both sides, the host's first move reaches the client, and no answers remain awaited.